Evaluating and decoding rule expressions currently reaches for a single bound global rules state. It uses that state for the dictionary that stored values are decoded from, for the error code, and for a flag telling whether a call's argument list is being read. Evaluation should instead run against an explicitly supplied state. Then two states can be used side by side, or one run can re-enter another, without each clobbering the other's dictionary, error or decoding mode.

Right now the header declares value_node_value, value_node_refresh, FETrans and GetFuncs with no state argument. Underneath, decode_stored calls rules_dictionary(), which reads rules_state().dict. FERun, FEInt and EvalValueNode write rules_state().fe_error, and decode_whole_call toggles rules_state().decoding_arguments while it reads arguments. So the dictionary a kept tree's stored value is re-decoded from depends on whichever state happens to be bound. A reentrant FERun from inside a function callback also shares the argument-decoding flag and the error slot. I'll thread a const RulesState& through the decode entry points and the value readers, and a mutable RulesState& through the evaluators, fail and fail_if_clear. rules_dictionary will take the state and fall back to dictionary() when rs.dict is null. The argument flag becomes per-decode: it lives on the Cursor next to a pointer to the state, which kept_tree sets. I could keep the bound global and save and restore it around nested calls, but that is easy to get wrong at every reentry point.

Every caller has to change too, including the function-table signatures, ArgType and ArgValue, path_eval and EvlBools. Test callbacks such as probe_fn, toggle_fn and dag_fn take the state as well. Tests should pin down three things. A stored value decodes from the passed state's dictionary. A nested FERun inside a callback leaves the outer call's decoded arguments unchanged. Failures still print the error box from the passed state's fe_error.